The command-line backup commands (listing, restoring and removing backups) do not coordinate with the folders they actually touch. Listing takes no lock at all. Restore and remove take a lock that is not tied to the backup store or to the game's folders. As a result, a restore can race with another process that is changing the same game's files. Each backup command should lock exactly what it reads or writes, and wait or fail cleanly the way other commands do.

Right now RunCliRequest sends backup commands to RunBackupCommand with only DefaultBackupStoreFolder() and keepWaiting. RunOnSelectedGame has a second path that calls it with session.BackupStoreFolder() and an empty KeepWaiting. PackageLock::Acquire is being given a list of folders, so RunBackupCommand now needs the game's folders as well. Listing takes a shared lock on the store. Removing takes an exclusive lock on the store. Restore takes an exclusive lock on the store plus the game's folders, because it writes into them. The lock moves ahead of the listing branch so that Backups is covered too.

I compute the game's folders in RunCliRequest with GameFolders(*game, paths, fileSystem), from the new CommandFolders header. RunCliRequest holds the game at that point. In RunOnSelectedGame I fold Backups, Restore and RemoveBackup into the break alongside Detect and Add, and reword the comment: they run in RunCliRequest because they need the store's folders to lock. I do not keep a second caller, because it would need its own folder list and would drop keepWaiting. That path is probably never reached anyway, since RunCliRequest returns before creating the session.

Tests should check three things. A restore blocks, or fails with no-wait, while another process holds a lock on a game folder. Listing can run alongside another shared holder. Remove still needs only the store.